When a row's id is unique in the file, the splice still searches the whole text for that id's start tag. A comment that holds text looking like that start tag can be matched first, so the edit lands inside the comment instead of the unit. Every row should reach only its own unit, the one the reader numbered with its `port`. If that unit cannot be pinned down, the row should be skipped, never written somewhere else.

Today `OwnTags::find` gives a row one of three answers. It gives `searchAll` when the id is unique, `unreachable` when the row cannot be reached, or else the position of its own start tag. Only rows with repeated ids get a position. The matcher's `TagIndex` then chains accepted start tags by id, and with `searchAll` it tries each of them. That shortcut assumes every literal `<trans-unit id="…" xml:space="preserve">` in the text is a real unit, which a comment breaks. The plain `<trans-unit` scan behind `unitStarts` can be fooled the same way, and it also cannot tell units nested inside units apart.

I will drop `searchAll`, so every row gets either its own tag position or `unreachable`, which becomes -1. `unitStarts` will return starts in the reader's order, and nothing when that order cannot be known. A new check, `plainlyFlat`, decides whether the plain scan's starts are provably the units' own tags, in order. When it is not sure, the rows are probably marked unreachable rather than guessed. Callers need to follow. The matcher drops `byId` and `positionsOf` and matches only right after the row's own tag. The occurrence numbering loses its -1 "search everything" case and counts ordinals of the accepted form in one pass. Tests should cover:
- a unique id whose start tag also appears earlier in a comment;
- repeated ids across `file` elements;
- nested units being skipped;
- an ordinary file splicing exactly as before.